A trial run of a section's bed change saves the cross-section points, their stations and the division data, then restores them if the trial is abandoned. Small bed shifts now carry a sub-precision remainder per point, and that remainder is not saved. After a restore the elevation comes back but the remainder a trial changed does not. Restores should put the full bed level back, remainder included.

Today the copy that `save` fills holds each point's `BOTTOM(J, p)` as a plain float, and `restore` writes only that float back. Elsewhere the shift of a point now goes through `point_level`, `shifted_level` and `set_point_level`, which also update a per-(I, L, p) `bed_rest` in the routing keep. A trial that shifts points therefore moves the remainders too. Restoring only the elevation leaves a remainder from the abandoned trial attached to the old elevation. The next shift then starts from a bed level that never existed, and small changes reaching the bed are miscounted.

The simplest fix is to store a `PointLevel` per cell in the copy and use `point_level` and `set_point_level` for the round trip. Those helpers already decide when a remainder applies (via `has_rest`: a valid net section and a current link). Where no remainder applies, the copy carries zero and nothing extra is written. Saving `bed_rest` separately would repeat that guard. The cell count and the stored `crosloc` and `dl` stay as they are. A test should save, shift a point by a sub-ulp amount, restore, and check that both the elevation and the remainder match what they were before the trial.